The main window ignores its place on the desktop. Once a game is running, it should stay above other windows while the player is in it and drop back when the player switches away. When the desktop's display mode changes under it, the window should cover the whole new desktop. When the window is destroyed, the display mode the program changed should be given back. The system-key lock should also be taken at creation and released at the end, on systems where that applies. These make the game behave like a proper full-screen program and leave the desktop as it was found.

Today OnActivateApp only records whether the application is active, resets the frame timer's delta and passes the change to the level. It has a comment saying there is nothing to switch. WM_DISPLAYCHANGE is not handled at all. OnDestroy releases the audio and renderer and posts the quit message, but it takes no window handle and never touches the display mode. OnCreate stores the window and sets up the error log, renderer and audio, with no system-key lock. The window layer now offers SetWindowTopmost, MoveWindow, RestoreDesktopDisplayMode and LockSystemKeys, so the main window only needs to call them at the right moments.

For activation, I make the window topmost only once g_state.gameStarted is set, and I follow the activation flag: on when active, off when not. Before a game starts I leave the stacking alone, so a menu or setup screen never sits on top of other windows. On WM_DISPLAYCHANGE I move the window to 0,0, sized from the low and high words of lParam. After the move I break out so the default handling still runs. The move comes without a repaint, and the WM_SIZE that follows updates the client size, so I don't set clientHeight myself.

OnDestroy needs the handle, so it takes a WindowHandle and the WM_DESTROY case passes it in. It clears g_state.window early, which is why I can't read the handle from there. After the renderer and audio are reset, I release the key lock and restore the desktop mode, then post quit. RestoreDesktopDisplayMode does nothing for a window that isn't fullscreen, so calling it unconditionally is harmless. LockSystemKeys is a no-op on the systems this runs on, but the state word goes into g_state as systemKeys so the lock and unlock pair cleanly. I add the Window.h include for all of these.

Tests should use the call recording, since a virtual display has no window manager. Activation before Start should record nothing. After Start, deactivating and then activating should record SetWindowTopmost 0 and then 1, with IsWindowTopmost tracking along. A WM_DISPLAYCHANGE with 800 by 600 should return 0 and record exactly MoveWindow 0 0 800 600. Closing should then add RestoreDesktopDisplayMode as the second call for that handle.